The trace and failure hooks discard everything, so a debugging build has no single place to see what the source is doing. Let a debugging build attach one callback that receives the text of each traced triplet and each failure. With nothing attached, the hooks stay silent.

Today TraceTriplet and TraceFailure only cast their arguments to void. The file comment already says a debugging build should attach a sink here rather than scatter output through the handlers, but there is nothing to attach to. I'll hold one function pointer of type TraceSink in an anonymous namespace, set it through SetTraceSink, and have both hooks forward their text when it is non-null. TraceFailure keeps ignoring the condition code and passes on only the text. A single global pointer is enough because the hooks are global functions, and it also avoids pulling any output code into this file. The header probably needs the TraceSink typedef and the SetTraceSink declaration.

A useful side effect: a sink that throws lets a test force an exception from deep inside a handler. The test should install sinks that throw std::bad_alloc and std::runtime_error. It then checks that the DAT_IDENTITY MSG_GET call returns TWRC_FAILURE and that DAT_STATUS reports TWCC_LOWMEMORY. After the sink is reset to nullptr, the next identity call should succeed as usual. This probably relies on the dispatcher catching those exceptions, which still needs a look.